The report view has no way to get its figures: project name, number of pictures, their total size and creation date. They must leave out removed pictures. The size total must stay correct for very large projects and not overflow.

Today the header only exposes WriteReport, which builds the HTML page from the project's first record name, a task count and the creation time. Nothing produces the summary the report view shows: "Total Pictures:", "Total Size:" in mebibytes as "%.2lf MB", and "Create:" as "%Y-%m-%d %H:%M" local time. I'll add a plain struct holding both the raw numbers and the formatted strings. That lets tests check each part, and a function that reads the project and the picture list fills it. The project-name lookup moves into a shared helper that WriteReport also uses, so the two cannot drift apart.

I'll walk the picture list in batches through Slice and stop when a batch comes back short. Pictures in kPictureRemoved are skipped. I sum sizes in long double, because a count and a 32-bit size can overflow a narrower accumulator. A creation time of 0 means the project was never saved, so "Create:" stays empty then. It also stays empty if localtime_r or strftime fails. Tests should cover removed pictures being excluded, a 1.50 MB total, and 3000 pictures of 2e9 bytes. That many pictures still fits within one batch. They should also check that the time is formatted the same way as a local strftime call.